The round-trip check that reports what an export loses skips the metadata schema and the descriptions of durations and of typical learning time entirely. It does this because the writers write their own text there. As a result, a file whose schema or duration description differs from what the writers produce loses that text silently, and nobody is told. The check should accept only the writers' own texts in those places. Any other text there should be reported as left out, like other losses.

Right now `collect` returns early for any element held as `Held::Ignore`, after noting its language attribute. So none of these texts ever reaches `unnamedLosses`. The rule tables mark the metadata schema, and in the 2004 binding the two duration descriptions, as ignored. The assumption is that whatever the file holds there gets overwritten. That is true, but what is overwritten is still lost unless it is exactly what the writers would write anyway. I am turning that held kind into `Held::OwnText`, and each binding gets a table of `OwnText` entries: a path, the texts the writers write there, and the lead of the line that names a loss of that kind. I am not special-casing this in `keptWhole` or in the rule list. The tables are what the reader side uses to build its notice lines per lead, so the checker should consult the same data.

In this file, the early return goes. Such texts then flow through `textsOf`. I add `writersOwnText`, which accepts a text only if it is held as OwnText and some leading run of its names, joined with '/', equals an entry's path or ends with '/' plus that path, and the text matches one of that entry's texts exactly. Checking every prefix lets a nested path like a description under duration match. `unnamedLosses` then skips such texts the same way it skips `writersOwnDate`. Anything else must be named by a notice. Tests should pin down three things: a file carrying the writers' own schema reports nothing; a foreign schema or duration description is named on its line; and an unnamed one shows up as a loss.